The parameter list reads every register as a signed 16-bit word. On an unsigned parameter a frequency of 400.00 Hz therefore shows as -255.36, and 65535 shows as -1. Display and editing should agree on one notion of whether a parameter is signed. A confirmed write should land on the drive, group and row the operator picked, even if they click elsewhere before the drive's turn. The amend dialog should refuse text that is not a number, such as "abc" or "12,5", and should accept full-width digits and punctuation typed on a Chinese keyboard.

Today valueText formats the raw word with static_cast<int16_t> no matter which parameter it belongs to. Signedness is only considered when amending, and there it comes from AmendDialog::rangeReachesBelowZero, which parses the range text. The two paths can disagree, and the display path is wrong for every unsigned parameter above 32767. The existing test hides this because its cases include 0xFFFB with one decimal and 65535 with no decimals, and both are expected to read negative.

I want one predicate, isSignedParameter, and a parameterValue that turns a word into the value the descriptor implies. The list and the dialog's RegisterKind should both use them. I could have kept rangeReachesBelowZero and called it from valueText, but range strings are irregular: full-width minus signs, references like "Fd-17" or "FE-10", and dashes that mean "to". I would rather decide signedness in one place that can be checked against the catalogue than keep two string heuristics.

The write path has a second fault. sendParamWrite builds the register from s.selectedGroup and s.paramWriteIndex at the moment the drive's turn comes, and that can be long after the dialog closed. If the operator switches group or drive in between, the word goes to the wrong register. So in onParameterDoubleClick I capture slot, drive name, group, row and kind as the target. Confirming queues a write with its register address fixed on that drive's parameterWrites. The link then sends the front write and pops it when it is answered or given up. The group is re-read only if that drive is still the one selected. Because several places now ask for a group read, selectionChanged and onGroupChanged should both go through requestGroupRead rather than writing pendingOp directly. That way a pending code the scheduler would not serve again is not lost.

The typed text also needs tightening. refusalFor currently lets "abc" through without a refusal, probably treating unparsable text as empty. It should refuse it, and it should refuse a comma decimal like "12,5". Operators on Chinese input methods type full-width digits, "．", "。" and "－", often with spaces around them, and those should be normalised and accepted. Empty text still means "write nothing", so it is not a refusal.

The edge cases to pin down start with signed values: 0xFFFB with one decimal on a signed parameter is still "-0.5". On unsigned parameters 40000 with two decimals is "400.00", 65535 with none is "65535", and 1234 with two is "12.34". The signed limits of -3276.8 to 3276.7 and the unsigned 0 to 65535 stay as they are. "-1" on an unsigned kind is refused.

The tests should look up rows by both decimals and isSignedParameter, so each case hits a parameter of the right kind. The confirmed-write test should assert that exactly one write is queued on the slot, with registerAddress equal to registerOf(0, row), word 125, and pendingOp ParamWrite. The upper-limit test should read the last queued word, 65535. rangeReachesBelowZero goes away together with its table test. What remains of that test is about refusals only, with the new non-numeric and full-width cases added.